A path picked from the device list stands for a SCSI device on a bus, yet today the backend opens whatever sits at that node and sends the command to it. If the node turns out to be `/dev/null` or a plain file, the command still goes out and only fails afterwards with ENOTTY. That holds whether or not the session keeps the node open between commands. For listed paths, anything that is not a SCSI generic or block device node should be turned away with ENODEV and a clear message, and should never receive the command. Paths typed in by hand should keep working as they do now.

Today `SgIoBackend::Execute` resolves a request path and opens the node. It checks the transfer against the queue limit and then issues the call. For a listed path such as `usbsto:/dev/null`, the existing tests expect `opened` to be true and the call to fail with ENOTTY. The detail then says "/dev/null does not take SCSI commands". In other words, nothing checks what kind of node the listed path reaches before the command goes to it. Only the kernel's refusal of the ioctl stops it, and anything that does not refuse the ioctl would get the command.

A listed path claims something specific: it names a device the enumerator found on a bus. So the backend should hold it to that claim. Once the node is open, I look at what the descriptor actually is. If it is not a SCSI generic or block device node, I close it and report `opened` false, `errorCode` ENODEV, and the detail "cannot open <node>: it is not a SCSI generic or block device node". I check the open descriptor rather than stat-ing the path first. That way the thing examined is the same thing that would receive the command, and a node that changes between a check and the open cannot get through. This is why the queue-limit test's comment becomes "the node is opened and examined": at exactly 120 KB the request passes the limit and reaches the node. The fake sysfs tree's node is a plain file, so the result is now "not opened" with the new detail instead of ENOTTY.

The held path needs the same rule. When `request.held` carries a `HeldNode`, the descriptor is kept across commands. It must not skip the examination on first use, or a held session would get around the check. The new test therefore loops over both `/dev/null` and the tree's `sg2` node, each held and not held, and expects the same refusal and exact text in all four cases.

Hand-typed paths without the list prefix stay as they are: the node is taken for what the user says it is. The old tests that relied on opening `/dev/null` move to the plain path "/dev/null". One is `NodeWithoutScsiIsOpenedButTheCallFails`; the other is the held-node test that counts open descriptors across commands. That keeps what they were checking intact: the ENOTTY detail, and a held descriptor living until its session ends. The held queue-limit test also switches to the bare `tree.Node("sg2")`. It should still be refused with the same limit text before anything is opened; I need to confirm the limit lookup still finds the queue figures for a bare node path.

On ordering, the missing-node case still fails before any open with "no such device", and the over-limit case still refuses before opening. The new refusal comes only after a successful open. The descriptor must be released on that path so none leak, especially in the held case, where the slot should stay empty rather than keep the rejected descriptor.

The tests should pin down several things. A listed path whose node is a character device of the wrong kind, or a regular file, is refused with ENODEV and the exact detail text, both held and not held. Unlisted paths keep their current open-then-fail behaviour. The limit check still comes first. Related helper tests elsewhere now count log entries relative to a baseline, probably because the helper talks to the unit as a session opens; I leave those alone here.